The property table used by the data editors and by table files keeps its own private list of the seven record tables: items, spells, espers, shops, monsters, formations and characters. It switches over that list for counts, name widths, byte locations and property lists, and it reaches into the document's fields directly. Now that the document holds its record tables as parts, this duplicate list drifts from them. The property table should instead follow whatever record tables the document has. Its edits should also say which field they changed, so listeners can react to that field instead of the whole record.

Today PropertyTable carries its own Kind enum with seven values and a kKinds array pairing each with a file name ("items", "spells", …) and a record word ("Item", "Spell", …). Every query is a switch on kind_. count() returns constants such as records::kItemCount. nameWidth() returns constants or calls magicNameWidth(index), and shops and formations give 0. bytes() picks a TableBytes factory, or noBytes for kinds without names. properties() copies the spans into entry structs with fill() and calls the matching build function. The context is built from doc_.characters, doc_.magic, doc_.items and doc_.monsters. All of this duplicates knowledge that the document's record table parts now own. Each new table would need edits in several switches, and the public fields no longer match how the document stores its tables.

So I will make PropertyTable a thin front over a RecordTablePart. The constructor takes a RecordKind and looks up doc.recordTable(kind). I keep a reference to that part, with a Q_ASSERT_X in case no table holds the kind, because the header promises the caller passes a valid kind. count, nameWidth, bytes, properties and the record word in recordTitle all pass through to the part. The list of names for kindNamed and tableNames comes from doc.recordTables(), so those become static functions that take the document. I would rather derive names from the parts than keep a parallel name table. A second table here is exactly what goes stale.

TableBytes::locate() no longer takes the document, so currentBytes calls it with no argument. That looks like the parts now bind their spans to the document themselves, though I should check this in recordtablepart. The context now comes from each part's table() through doc.part<CharactersPart>() and the others. I am exposing that as a static contextOf(doc), because table files and the editors probably need the same context without building a PropertyTable.

For change notification I want SetBytesCommand to carry the property id, so a listener knows which field moved. makeEdit and makeTextEdit pass p.id. A rename has no real field behind it, so makeNameEdit marks it DocumentChange::kAnyField. That keeps name edits heard by anything watching the record. SetBytesCommand's constructor and DocumentChange need that extra argument, and that still needs a look on their side.

Edge cases: kinds without names (shops, formations) used to give an empty span through noBytes. The part must now give the same empty span and a width of 0, or makeNameEdit breaks. Espers and spells 54 to 80 share name bytes, and that sharing must live in the parts' bytes(). The tableNames message must still join the names with ", " and put " or " before the last. The order of recordTables() now sets the message order, so it should stay items through characters.

Tests should switch to RecordKind values and doc.part<…>().table() access. Round-tripping every kind through table JSON should loop over doc.recordTables() and still change nothing. The existing checks should stay: edits are undoable and mark the document modified, shop, esper and spell edits land in the right bytes, and an esper rename still shows up as the spell name. A signal spy on dataChanged can confirm the field id that comes with a change.